Every settings page carries its own copy of the Edit menu handling: Undo, Cut, Copy and Paste on its edit control, plus greying out items that cannot act. Pages should share one implementation so the menu behaves the same everywhere and new pages do not copy it again.

Today BasicPage::OnEditCommand switches on the command and calls view_->Undo, Cut, Copy or Paste on state_.current_edit_control, ignoring any other command. OnEditMenuOpening reads the selection of kIdAccount and sets the menu from it. Undo follows CanUndo, Paste follows ui::ClipboardHasText, and Cut and Copy need a non-empty selection. The Page base now routes the Edit menu itself and declares RunEditCommand for this work, so I move the two bodies into free helpers, RunEditCommand and EnableEditMenu, that take the dialog and a control id.

BasicPage keeps its overrides and early returns for a null view_ or id 0. The enabling still follows kIdAccount, even when commands go to the current control, and I note that in a comment. The helper must still ignore unknown commands. I still need to check whether EnableEditMenu is declared beside RunEditCommand. Tests should pin that commands reach the current control, and that Cut and Copy are greyed without a selection while Undo and Paste track their conditions.